Every page class repeats the same accessor that loads the page and then hands back its widget struct. The copies differ only in formatting. The accessor should be written once for all pages, so it stays consistent and new pages do not need to copy it.

Right now Form3203 and many sibling pages each derive from rf::Page. Each declares a public `Ui &ui() { load(); return ui_; }` by hand, sometimes on one line and sometimes across five. The logic is the same everywhere: call load(), then return the private ui_ member. I want that body to live in one place. A CRTP base, rf::UiPage<Derived>, in the page header fits this. It can define ui() using the Derived type and its Ui struct. A non-template base can't name each page's own Ui type, so CRTP is the natural fit here. Virtual dispatch would be wrong because the return type changes from page to page.

Each page then derives from UiPage<Self> and forwards its name through the UiPage constructor. ui_ stays private, so every class declares `friend UiPage` to let the base reach it. Other pages that still hand-write ui() should probably be converted the same way. A test should check that ui() still triggers load() before returning the widgets.